Native functions reached through dll_call cannot use script memory today. A script that passes a string or buffer gets a 32-bit script address, not a host pointer. Ordinary C functions that take char* then crash or read garbage, so only libraries written against the plugin API can use script memory. Where the platform allows, scripts should be able to pass buffers and strings to plain native functions directly. Where it does not, DebugMode should say so.

Script memory is reserved today as one 4 GiB PROT_NONE block wherever mmap puts it, and host(a) is base_ + a. A script address is therefore never a native pointer. library_call also passes every argument as ffi_type_sint32, so a pointer parameter would get a sign-extended value anyway. The fix is to try the reservation at kFirstUsable with MAP_FIXED_NOREPLACE, leaving base_ null. If that fails, or an older kernel treats the address as a hint, I unmap any mapping it made and fall back to the current placement. When identity_ is set, the mapped range starts at kFirstUsable rather than 0, and both unmap paths must use it. I pass the null base through an opaque asm barrier so base_ + a is not arithmetic on a null pointer. The arguments become uint32 so they are zero-extended, which keeps int callees unchanged. I expose identity(), document it in the plugin header, and print a DebugMode notice when the placement fails, as under the address sanitizer.

The tests cover both sides. A plain plugin function, plain_strlen, should read a script literal, and plain_fill should write into a script char buffer that outs then prints. Both tests skip when identity() is false, so sanitizer builds still pass.